The startup meter compares two programs by median time from exec to the first frame showing the title colour, and by resident memory only. On a shared machine the median moves with the load. Resident memory alone hides how much each program actually owns as opposed to shares. The program order is also fixed within each run, so one always goes first. I want the meter to report private and private dirty memory besides resident memory, and to give the minimum alongside the median. It should start the programs in a fairer order. Optionally it should show where program A's memory sits, so that memory work can be aimed.

Today MeasureOnce starts the program and polls the screen until TitlePixelsOnScreen finds the title colour. It then waits a second and reads only VmRSS from /proc/<pid>/status through the local ResidentKiB. main runs A then B in every run, collects times and resident sizes, and prints medians and two ratios. The printed targets are 1.5 for start and 1.3 for resident. That picture is too coarse. Resident memory counts shared library pages that both programs map, so a ratio near one says little about what program A really costs. The median is also noisy when other work runs on the machine. The run-to-run floor is what moves least.

For memory I want to stop parsing status here and use a shared helper, process_memory.h. It gives ReadMemoryTotals(pid) with rssKiB, privateKiB and dirtyKiB, plus PrintMemoryBreakdown(name, pid, count) for the mapping-level view. That helper probably reads smaps or smaps_rollup. I still need to check how it handles a missing or unreadable file, and whether it returns -1 the way ResidentKiB did, since Minimum would then pick up a -1. Keeping the reading in one header means any other tool that needs the same totals can use it, and the meter stays about timing and screen polling.

Ordering: keeping A strictly before B lets caches warmed by A's libraries help B, or the reverse. I swap the order on odd runs, so `which` is `turn` on even runs and `1 - turn` on odd ones. With an odd number of runs one program still goes first once more than the other. That is acceptable and much better than always. Comparing the medians stays fair because each program is still sampled the same number of times.

Arguments: a flag is easier to handle from QCoreApplication::arguments() than from raw argv. So I take everything after the program name, remove every "--breakdown", and require exactly three left. That also means I print program names with qUtf8Printable instead of argv indexes, which would be wrong once a flag shifts positions. The breakdown is printed only for program A on its last run. One breakdown is enough to aim at, and printing every run would bury the table. It is printed before terminate, while the process is still alive.

Output: I gather each program's samples into a Series of four vectors. For each program I print median and minimum of start, resident, private and private dirty. Then I print ratios of medians with ratios of minima in parentheses. Ratio guards against a zero or negative denominator by returning 0, so a failed read shows as 0 and not a division fault. The targets become 1.15 for start and resident and 1.5 for private. Private dirty gets no target yet. Minimum needs std::min_element, so I should make sure <algorithm> is included, directly or otherwise.

To test it, I run the meter with the same program as both A and B. The ratios should sit near 1.00 for medians and minima alike, and the minima should never exceed the medians. With --breakdown and one run, exactly one breakdown block should appear, for A. A wrong argument count should still print the usage and exit with 2, and a program that never shows its title should still exit with 1 and name it.